The inequality solver, the root-of-x code and the polynomial solver each build their refusal messages from inline Russian strings. The rest of the project takes refusal reasons from one shared place. So the same wording ends up in several files and can drift apart. These refusals should come from the shared catalogue like the others, and the text the user sees should stay exactly as it is.

In this file, polynomialLine builds its own "корни многочлена … не выражаются через квадратные корни" message when signedRoots gives nothing back. That text already lives in noSquareRootsFor, so I call that and pass it polynomialText(expanded). solveRootInequality throws three fixed messages inline: more than one root in the inequality, a zero coefficient c meaning the root sits on both sides, and a non-numeric c meaning the root is multiplied by an expression with x. Each of these gets its own Unsolved value and goes through refusalFor. Fixed reasons belong in the enum. Messages with a polynomial inside need a function that takes a string, which is why noSquareRootsFor and the new noRationalRoot take a QString instead of being enum entries.

The same cleanup reaches the double-inequality checks, collectRoots and rootForm, and byRationalRoot and solvePolynomial. The new enum entries sit next to the existing ones, and each needs a case in refusalFor with the wording copied over unchanged, including the two-part string about a nonlinear middle part. Tests should check that every affected refusal still gives its old text word for word. For example, one input with a root multiplied by x in an inequality, √(x)·x > 0, and a quintic with no rational root. If refusalFor is a switch with no default, it probably also needs a look so that no new value is left without a case.